Remote struct pages can show text lines from a node, but a line that is meant to act on the node does nothing when touched. Two kinds of action are needed. A plain action line should write to its object while the user holds it, repeating about once a second, and write 0 again on release, for example to jog a pump. A line marked as needing confirmation should ask the user first and write nothing until they agree. After it writes 1 it should rebuild the page so the node's new state is shown. Operators need both to run remote tests from the panel.

Today a remote struct page is built from the line descriptors the node serves, four bytes per line. A line shows the text of the object it names, as "Pump test" does for 0x0100. Pressing such a line probably has no effect, and there is no way to mark a line as needing confirmation. The descriptor type byte seems to carry that distinction. 0x02 is a plain value line and 0x82 is the same line with the high bit set, so I plan to treat that bit as the "confirm first" flag rather than adding a separate line type.

For the held line, the behaviour is a write of 1 as soon as the pointer goes down. The write repeats every second while the pointer stays down and ends with a write of 0 on release. Over two and a half seconds that comes to three writes of 1 and one of 0, and the write carries the type byte 0x30. A repeat timer bound to the line's pressed state fits better than writing on each pointer event, because pointer events do not arrive at a steady rate. I still need to check that the timer stops on release and when the page is torn down.

For the confirmed line I want to reuse the existing entry dialog rather than build a custom popup. That ties the element code to the dialog module, and the test fixture has to reset UI_DialogHooks in TearDown so one test's installed dialogs do not leak into the next. Before confirmation nothing may be written. On OK, the write should use the type the object itself reports, taken from the first byte of its served value (0x31 here), rather than a fixed type. After the write, the page is rebuilt after a short delay, so the old line window no longer exists and the panel again has its two lines. Cancel should write nothing, and that path is worth a look too.

The test pins down the exact sequence and payloads of writes to 0x3100 for the held line. For the confirmed line it checks that the dialog opens and that nothing is written before OK. It then confirms with the lower side button and checks for a single write of {0x31, 1}. Last, it checks that the page is rebuilt: the old line window is gone and the inner panel still has two children.